When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a Ctrl-C in its terminal or a service manager stopping it, it just dies. The main window never closes the way it does for File > Exit, so the shutdown work tied to that close is skipped. These signals should end the program as File > Exit does. Any open dialog should be dismissed first, as an operator would dismiss it. A signal that arrives while the window is still being built should close that window once it exists. The exit status should be 0, and the instance lock should be released.

Today run_window_loop builds a window through the factory, shows it and runs QApplication::exec(). It then returns if the result is nonzero or settings.exit() says the session is over, and otherwise builds a fresh window for the new configuration. It does nothing about signals, so SIGTERM and its kin take their default action: the process dies, no close event reaches the window, and whatever the window does on close never runs. The fix goes in the loop, because only the loop knows which window is current and owns the exec() that has to end.

I plan to use a small TerminationSignals object scoped to run_window_loop. It installs handlers for the three signals and emits a Qt signal, received, from inside the event loop, presumably through a self-pipe or socket notifier, since a raw handler can do almost nothing itself. Tying its lifetime to the loop means the previous handlers come back when run_window_loop returns, which keeps tests and anything after the loop unaffected. When received fires, I set a terminating flag and close the window the same way File > Exit does. I don't quit the application directly, because that would skip the window's close handling, and running that handling is the point of this work.

Modal dialogs complicate it. If a QDialog is in exec(), closing the main window underneath it is wrong, and its nested event loop would keep running. So I close QApplication::activeModalWidget() repeatedly until none is left, stopping if one refuses to close. The main window's close I queue with QTimer::singleShot(0, window, ...) so it runs only after those nested loops have unwound. A QPointer holds the current window, so a window already destroyed is skipped. The terminating flag also covers the window still under construction: a factory whose constructor runs a dialog or otherwise pumps events can deliver the signal before current points at the new window. In that case, once the window exists, I close it instead of showing it and never enter exec(), which leaves result at 0. For that, result now starts at 0, and the loop's exit test adds terminating, so the program ends and does not rebuild the window.

The instance lock needs no special handling. The normal return path still runs, so the lock should be released as it is after an ordinary close. The header comment on run_window_loop also needs to say what the signals do.

The tests should pin down the following. For each of SIGTERM, SIGINT and SIGHUP, the program returns 0, builds exactly one window, delivers exactly one close event to it, and leaves the lock free. Afterwards SIGTERM's sa_handler equals the one saved before the test. I count close events with an event filter on the window, because a close event is what File > Exit produces. A second test runs QDialog::exec() on the window and raises SIGTERM from a zero-delay timer; the dialog must come back Rejected and the window must get exactly one close. A third test uses a factory that raises SIGTERM, then calls processEvents before returning the window, to mimic a dialog during construction; that window must get one close and the run must return 0.

That needs QDialog, QEvent and csignal in the test file, and the file's header comment should mention the signal behaviour too.